Tests that use the shared test environment can still read or write the real user's data folder, because that environment only sandboxes the settings store and the short-date setting. Tests need the user data location sandboxed too, and a way to learn where it points.

Today TestEnvironment points QSettings at a folder inside its QTemporaryDir and sets a fixed short-date pattern, and that is all it isolates. The program now keeps a separate data folder on Gral next to programFolder, and the startup code sets it. So any test that reaches user data on Linux goes through XDG_DATA_HOME into the developer's real home. I set XDG_DATA_HOME to a "data" subfolder of the temporary folder in the constructor. I also add dataFolder(), which returns UserDataFolder(programFolder()), so a test asks the program's own resolver and does not hard-code the path.

The edge case is restoring the variable. An empty XDG_DATA_HOME and an unset one are not the same, so I keep hadDataHome_ apart from savedDataHome_. The destructor then either puts the old value back or unsets the variable, and the previous value survives the test. The temporary folder is removed with dir_, so nothing needs clearing. A test should check that dataFolder() lies under the temporary folder and ends in '/'.